On a lookup column, pressing the cell's drop-down button does nothing useful: it only hands the keyboard back to the cells. The button should open the column's lookup list, with the entry matching the cell's current text highlighted, so values can be picked from the list. The list must also go away cleanly when the grid is destroyed.

Today cmdLookup.Click only calls FocusSurface, and its comment says the lookup list will join later. StartEdit now has a lookup branch. If the column has a lookup and the call comes from the button, or the lookup doesn't allow editing, it opens the list in place of the edit box. So the button just has to return the keyboard to the cells and call edit::StartEdit with fromButton set to true. For the key I pass a space, not 0, because a space asks the list to highlight the value equal to the cell's text. I could open the list directly from the button, but going through StartEdit keeps the existing setup in one place: the veto check, the focus cell drawing, and AddRowForEdit.

The destructor also needs care. The PopupList lives in GridRecord as lookupList and can outlive this point while it is still open. Its Dismissed callback probably captures grid state, so I clear that callback first. Then I call render::PutLookupListAway, which clears LookupForm, gives the keyboard to the cells if the list has it, and hides and empties the list; it does not repaint or touch the editing state. I do both before UnhookPicGrid. A test should check two things. First, the button opens the list with the current value selected, even when LookupAllowEdit is on. Second, destroying the grid while the list is open raises no Dismissed event.